The test suite checks the same behaviours in several files. This transport test file re-checks how a broker error builds its message, step, code and name, including that a broker code is kept as given. Each behaviour should be tested in one place, so that rewording an error message or tidying the suite does not mean editing many copies.

The transport tests hold two checks on EBrokerError. One sets the last socket error to 10061 and calls RaiseBrokerError("connect", 0). It expects the three-line "Error encountered." text, the same text from what(), FailedStep "connect", ErrorCode 10061 and ErrorName WSAECONNREFUSED. The other sets the socket error to 10061 again and calls MakeBrokerError with kBrokerSignonFailed. It expects code 20004 and the "Sign-on was not completed." text. These test how the error type builds itself, not the transport. I plan to drop both and keep CodesOutsideTheTableAreNamedByTheirNumber. Before deleting, I still need to confirm that the message form and the unchanged broker code are pinned elsewhere. If they are not, they should move rather than vanish.

This belongs to a wider tidy of the tests. The source tests lose their ENoBrokerLink check and the no_broker_link.h include. The call-parser tests take CallBytes from the shared server fixture instead of a local copy, and drop their worked-examples test. Several tests assign plain string literals instead of QStringLiteral. The removed tests set the global last socket error. The remaining test in this group does not read it, so nothing else here should depend on that state.